Printing a pedido from the print-order screen stages its rows into the shared UsosMúltiples table, and the preview picks rows only by document code and label. When two stations print at once, one station can show or delete the other's staged rows. Each print should show only the rows its own run staged.

Right now frmImprimirPedido::ImprimoPedido builds the selection from FórmulaDocumento(código, kEtiquetaPedido) alone. It then calls VistaPrevia with a callback that runs PreparoImpresionPedido(pedido). The staged rows carry no mark of which run wrote them. A concurrent print of the same label by another program instance can clear those rows or mix its own into the report. The staging side is gaining a run key, probably written to its own column, and PreparoImpresionPedido now takes that key. So this caller has to mint one with NuevaCorrida, pass it into the preparation lambda, append CondiciónCorrida() to the formula and supply the key through ParámetrosCorrida.

I capture the key by value in the lambda, so the preparation and the report's parameter share it. I pass it as a report parameter and do not paste it into the formula text. That keeps the form the same as the other callers getting the same treatment, such as ImprimoAutorizaciónCarga and the romana monitor. A test should check that the formula ends with the run condition and that the parameter matches the key given to the preparation.